When a Modbus TCP/UDP request fails on every try and its last try is answered late, after the next request has gone out, that late answer should not spoil the next request. Today only late answers to earlier tries of the same request are recognised. Answers to frames given up on in earlier requests should be passed over too. The next request should then take its own answer on its first try, and only the request that timed out should fail.

Right now the base class keeps `earlierTries`. `runRequest` resets it to zero for each request and increments it before every retry. `ModbusTcp::lateAnswerLength` treats an answer as late only when its transaction number lies within `earlierTries` steps back from the current one. Once a request ends in a timeout, the counter resets for the next request, so the answer to that last try is no longer recognised. It then lands on the next request, which has to retry or fail.

I am replacing the counter with a hook, `giveUpFrame()`, that `runRequest` calls whenever a try ends in an error. That covers the last try too, before checking `triesLeft`. The TCP framing records the given-up transaction number in a bounded set of unanswered frames. It does not record it when an answer with that number already arrived, even a faulty one, because the device will not answer that frame again. `startHeader` forgets a number when it is reused after wrap-around. Tests should pin down three things: a late answer to the previous request is passed over, other numbers remain invalid responses, and the set keeps only the latest frames.